Games can now provide more than the basic operations: they can redraw the whole table, undo and redo, give hints, restart a deal, pick a deal by number, show statistics, react to keys, report a status line, and save a game in progress. The table window uses none of this today. A player gets no Undo or Hint entries, no status, and no resumed game after quitting or switching. The window should offer these to any game that provides them, grey them out for games that don't, and keep older games working exactly as before.

Today the table window has one way of working with a game. It creates the plug-in, calls InitializeGame, forwards mouse events and the fixed Game menu commands, and on unload releases the deck and writes the settings. It never asks which operations a game offers. That means a game with RefreshTable, Form_KeyDown, StatusText, SaveGame or the menu operations has none of them called, and a game that wants its install directory never receives it. The plug-in wrapper now exposes offers() and a call for each of these, so every new feature can depend on a per-game check rather than on the game's name.

I plan to build the extra Game menu entries once, when the window is constructed, and enable them for each game. The entry's object name plus "_Click" is the operation to call. That keeps the list in one table: caption, shortcuts, and which fixed entry each is inserted in front of (mnuline3 or mnuSettings). I could rebuild the menu on every game switch, but that would mean tearing down actions and reconnecting them. Greying them out in adaptToGame costs less, and the player can still see what a richer game would offer. The shortcuts use Qt::WindowShortcut so that H or Ctrl+Z typed into a dialog's text field stays with that field. Each entry takes the engine snapshot before the call, as Settings does, and a Boolean True result triggers a table refresh. Keys that no shortcut consumed go to Form_KeyDown through keyPressEvent, and only when the game offers it.

The refresh needs care. refreshTable returns early if there is no game, if the first paint has not happened yet, or if the game lacks RefreshTable. It also returns early while the deck chooser is visible, because the engine then holds the previewed deck. Closing the chooser, through finished or backChooserClosed, and changing the background both refresh afterwards. Width and height are clamped into std::int16_t. Paint and resize must not refresh inside their own event, since the game animates and may report a failure in a dialog. So scheduleRefresh queues a single zero-delay timer, and m_refreshQueued merges repeated requests and cancels a queued refresh once a direct refresh has run.

The status is shown only for games that offer StatusText. A one-second timer polls it, because the game's clock advances without any events. forward also updates the status after each call. If reading the status fails, I report it once, stop the timer and clear the label, so a broken status does not flood the table with messages. updateStatus does nothing unless the timer is running, which makes the timer the single flag for "this game has a status".

Saving comes first in startGame, so that a new object of the same game resumes from what was just saved. In Form_Unload it comes before the deck is released, while the game can still use the deck, and inside its own guarded block so the settings are written regardless. SetInstallDir goes to each new game before InitializeGame, both at load and when switching. After the switch, adaptToGame, refreshTable and updateStatus bring the menu, the table and the status bar in line with the new game.

Tests should check the following. Extra entries are disabled for a game that offers nothing, and enabled per operation otherwise. A True result refreshes the table and any other result does not. No refresh happens while the chooser is open, and one happens after it closes. Several schedule requests produce a single RefreshTable. SaveGame runs before the switch and before the deck is released. A failing StatusText is reported only once.